The panel font check decides whether a font is small enough for every caption to fit in its box. Today it measures the captions in English, even when the user runs the application in another language. Translated captions are often longer and can spill past their labels, check boxes or group frames without the check noticing. The font should be chosen by measuring the captions exactly as the user reads them.

Right now `fits` walks over `kCaptions` and sets each entry's text on a scratch QLabel, QCheckBox or QGroupBox through `QString::fromLatin1`. It then compares the size hint (the minimum size hint for frames) with the twips width for that control: `controlRect(c.suffix).width`, `checkBoxWidthTwips(c.suffix)`, or `kPanelWidth` for frames. The untranslated source text is what gets measured. Other parts of the UI are now being translated, and the model's captions are translated under the "Panels" context. So the text on screen can differ from the text measured here.

The simplest fix is to pass each caption through `QCoreApplication::translate("Panels", c.text)` before measuring it. That uses the same context the panels use, so the measured string matches the displayed one. With no translator installed, `translate` returns the source text, so behaviour in English should stay as it is. I can't use `tr()` because this is a free function, and the "Panels" context has to match. I need to check that the `caption::` constants are picked up for translation in that context, probably with QT_TRANSLATE_NOOP. A useful test would install a translator that lengthens one caption and confirm that `fits` rejects a font it accepts in English.